The stations tests gather a list's rows by looking for delegates that carry a particular property (inList for search results, stationId for the panel's stations). A list view only creates delegates for rows near the visible area, so when a list is longer than it can show, rows go missing and counts such as the expected five stations come out wrong. The tests should see every row the list reports, visible or not.

Right now rows() in the directory fixture and the playback test both call UiHarness::rows with a list item and a property name, which probably walks the delegates that currently exist and keeps those exposing that property. That is tied to whatever the view happens to have instantiated, so it depends on window size and scroll position rather than on the model, and it also needs a different marker property per list. Instead I want to go by the list's own count property and fetch each index through UiHarness::listRow, which I expect brings that row into view so a delegate exists for it. A small local helper in the anonymous namespace covers both call sites, and it needs no per-list property name.

One edge is that scrolling through the list to reach later rows may release earlier delegates, so pointers collected for the first rows could be stale by the end; I need to check how listRow and the view's caching behave. The playback test only clicks rows.back(), the last row scrolled to, and centreOf should then land on it. A count of zero simply gives an empty list. The assertions should still pin down the exact row count, the five stations in the panel, and that clicking the last one starts playback.